The editor's desktop smoke test and the SDL desktop test both start a virtual X server with xvfb-run. When the two test programs run at the same time, they can pick the same display and fail. Each program should get its own display so the tests can run in parallel reliably.

Right now the EditorDesktop smoke test builds its command by hand: xvfb-run with "-a", a 1280x1024x24 screen, then env with ZANDREL_EDITOR_SMOKE=1 and the LSAN options, then editor_tests filtered to EditorDesktop.*. The SDL test repeats the same prefix with a 1024x768x24 screen. With only "-a", xvfb-run probably starts its search for a free display from the same number in every program. Two test binaries started together can then race for that one display, and one of them fails.

I'll put the xvfb-run prefix in one shared ztest helper that takes the screen string. Besides "-a", it passes "-n" with a start number based on the process id, 100 plus getpid() modulo 800, so parallel programs begin their search at different displays. Keeping "-a" covers the case where two pids still land on the same number, because xvfb-run then moves on to the next free display. Both tests append their own env and program arguments to the returned vector. The existing assertions stay as they are: the run output must contain the EditorDesktop RUN line, and the SDL run must exit with status 0. They should still pass, including when both tests run at the same time.